In the sound choice window, clicking the middle slot does nothing, so a player cannot take back a chosen track. The warnings about a missing second film or missing Burgers.xml ingredients are said once per process or episode. They should be said once a level instead, so every level reports its own problems.

Today the "WSelectSound_LCenter_MouseUp" widget is bound to an empty lambda. Once SoundCandidate lands a track in the middle, there is no way to undo it. I'll add a SoundTakeBack member to TGame. It does nothing unless the sound window is open and SoundChosen is at least 1. Otherwise it resets SoundChosen and SoundLandsAt, clears the centre face and hides WSelectSound_BOK. Zeroing SoundLandsAt matters: a landing still in flight must not paint the picture back after the take-back.

The two warnings use function-local statics. GeneratePersBurger keeps a static set that lives for the whole process. CurrentFilm keys its warning on Episod.FileName, so it stays silent when a level repeats the same episode. I'll move that state into the game. A mutable SecondFilmWarned flag is needed because CurrentFilm is const. A MissingBurgerItems vector holds the ingredient ids already reported. ResetSelection already runs when a level starts or ends, so it clears both. The film test should call ResetSelection in place of changing FileName, and expect exactly one warning per level.